The fingering engine can suggest fingers for CSV note lists, but an open song cannot use it. Users should be able to ask the application to fill in fingers for the current song from a new menu in the main window, placed after the sample menu and before help. Fingers the user has already set should be kept unless the user asks for a full refingering. Like the other editing commands, this one must be unavailable while the keyboard display is shown.

The shell test today expects the menu bar to hold exactly ﾌｧｲﾙ(&F), 表示(&V), ｻﾝﾌﾟﾙ(&S) and ﾍﾙﾌﾟ(&H), and it checks that the sample menu sits at index 2 with data cmd::ID_SAMPLE. I am adding a 運指(&G) menu between the sample and help menus. Placing it there keeps the sample menu at index 2, so that assertion still holds and only the list of titles changes. The menu runs song-level fingering, which probably goes through the new SongFingering code that the fingering tests exercise: by default it fills in only notes without a finger, with an option to refinger everything.

Suggesting fingers changes the song, so it is an editing command. It has to be greyed out while the keyboard display is shown, the same as the other IDs in the editing list of EditingCommandsAreGreyedWhileTheKeyboardIsShown. I am giving the new command 32912, next to 32911, and adding it to that list. The test then checks that it is enabled normally, disabled while the keyboard is up, and enabled again afterwards. I still need to look at where the frame registers command IDs and updates their enabled state, so that 32912 is handled the same way as its neighbours. The menu title text probably belongs with the other localized strings.